Exceptions thrown from handlers reached through Qt signals and event overrides in the main window are handled unevenly. Some handlers are wrapped locally, such as closeEvent around FormCloseQuery, while others run bare. Examples are the menu and toolbar actions, tree selection changes and node edits. If one of these throws, the exception crosses Qt's event loop, which Qt does not support. Every user-triggered command should report its failure to the user in the same way and leave the application running. Notifications that only keep internal state in step should be declared unable to fail.

Right now the main window wires its handlers with plain connect. Tree selection goes through a lambda into TreeViewChanging, NodeEdited goes straight to TreeViewEdited, NodeAboutToBeDeleted goes to OnNodeAboutToBeDeleted, and every action in ConnectCommands is a lambda calling a member handler. None of these catch anything. Only closeEvent has its own try/catch that calls ShowCurrentException, and the Find dialog repeats that pattern by hand around Button_FindClick. The cause is that the rule "never let an exception reach Qt" is applied one handler at a time, so most handlers were missed.

My plan is to put the rule in one place, a CommandConnection header. ConnectCommand connects a signal to a callable and turns any exception into a report to the user. RunCommand does the same for code that is not a signal slot, such as closeEvent or an event filter, and returns whether the call succeeded. ConnectNotice is for handlers marked noexcept, like OnNodeAboutToBeDeleted, which only drops pointers to a dying node and must never fail halfway. Wrapping each connect site in its own try/catch would fix the same bug, but every new handler would need to remember it. Member-function-pointer connects become explicit lambdas taking the signal's full argument list, for example both QModelIndex parameters of currentChanged, so the helpers can match the signature. The same treatment goes to the Find dialog, the About dialog, the memo calculator and ConnectMemo. OnNodeAboutToBeDeleted and OnSelectionChanged gain noexcept in their headers.

The edge cases are in event filters. When a key command fails, the key should still count as used and not fall through to the default handling. closeEvent keeps close as false on failure, so the window stays open. Tests should check that a throwing action handler leads to a reported error while the loop keeps running, that a failed close query leaves the window open, and that a failed keypress command still consumes the key.